The helper that turns a path into printable text for messages and reports is named as if it only handled paths. It also formats host names, run labels and baseline names. It should carry a general name that says it works on any displayed text.

Today most messages that quote user-supplied text call displayPath. That covers the module load errors in the Module constructor, the output-file errors, the baseline-name errors, the problem source text, and the "on <host>" part of the report header. The host name and the baseline name are not paths, so the name misleads anyone who reaches for the helper with other text. I am renaming it to printable everywhere instead of adding a second wrapper beside it, because two names for one operation would drift apart. Its behaviour stays as it is.

Each call site has to change, including the two fatal messages in the Module constructor, and any declaration and header that export it. One file that named signals through its own switch now includes text.h and signals.h instead of verify.h. That file probably needs a look to confirm nothing else there still depends on verify.h. Message text must stay the same. A test should check that a non-regular module path is still reported the same way, and that a wrong-word-size module still gets the 32/64-bit message.